When a test definition's FileName or a script's include() names a script by an absolute path, the run refuses it outright, even when the path points into the project's own maintree or library folder. Such paths should be accepted when they lead into those folders, and still refused otherwise. include() should also give a clearer message when an absolute path lies in the project but outside those two folders.

Today the run loop, evaluateFramingScript and includeFunction all call resolveFile on the FileName or the include argument. resolveFile takes only relative paths below a base, so every absolute path counts as "leading outside". That is too strict. Definitions often carry full paths, and projects are sometimes reached through a link. So I want a resolveScript that passes relative paths straight to resolveFile. An absolute path is cleaned and checked against projectDir/maintree and projectDir/library, first as written and then with links resolved on both sides. The matching rest is then handed to resolveFile below that folder, so the existing checks against ".." and links still apply. I don't want to simply widen the base to the project root. That would let in other folders such as "inc".

Edge cases matter here. The folder itself must have a non-empty rest, so it is refused. A sibling whose name only begins like the project's must not match, so I compare against folder + "/". A "/" folder is rejected. For include(), a separate isBelow(projectDir, argument) lets me report "does not lead into the maintree or library folder" instead of "outside the project". The test should pin down each of these cases, plus paths reached through a link to the project and a linked script that leads outside.